The scale packet benchmark still measures the packet splitter and the generic parser wired together by hand. The weighing screen no longer reads the scale that way: it reads through the scale's device session, which also stamps, checks liveness and passes on only the newest reading once per turn of the event loop. The benchmark's CPU and latency figures therefore describe a path the station does not use. It should drive the same session the screen uses, configured from the demo station's peripheral record, and report latency up to the reading the screen actually receives.

Today the throughput part builds a ComDataPacket with "\r" as its stop string and a TBalanca that a small configura helper sets up. The helper sets the stabilisation character position 1, character "S", weight start 3, length 7 and 3 decimals. Every packet signal calls processarString and adds Peso() to a sum. The sustained part opens a QSerialPort by hand on the pseudo-terminal at 9600 baud, attaches the splitter to it, and measures latency from the write of a packet's last byte to the weight parsed in the packet slot.

That no longer matches the weighing screen. The screen probably goes through SessaoBalanca, which owns the splitter and parser and adds a time stamp and a liveness check. It also coalesces readings, handing on the newest one once per event-loop turn. The benchmark leaves out all of that work, and it measures latency to a point the screen never sees. Its numbers can look better than the real path, or simply differ from it.

So I switch both parts to the session. I won't copy the parser settings into TBalanca fields. Instead I describe the demo station as a TParametrizacaoPeriferico, the same way a station is parametrised: Parametrizado true, generic routine "G", end character 13, stabilisation at 1 with "S", weight at 3 with length 7 and 3 decimals, stabilisation in use, 9600 baud, 8 data bits, 1 stop bit. The session then configures itself from the record, and the benchmark exercises the real mapping from record to parser instead of one it wrote itself. For the port I use the session's own portaSerial and abreSerial rather than constructing a QSerialPort myself, so the port settings come from the record too. The open-failure message now reads from porta->errorString().

I have to choose which signal each part listens to. Throughput counts packets per second, so it connects to the per-packet `pacote` signal, and the count still matches the packets fed through `alimenta`. The sustained part measures what the screen gets, so it connects to `leitura`, the coalesced hand-on. That leads to an edge case: when two packets land in one loop turn, only the newer one produces a reading, so there are fewer latency samples than packets sent. The existing guards still decide which samples count. The weight is decoded back to an index i, i must lie between 1 and total, and the recorded send time must be positive. A skipped packet simply contributes no sample. The header comment has to say this plainly, both the session path and that latency runs to the reading the screen receives.

A related fix in ComDataPacket::lePorta helps here. It now loops while bytes are available, guarded by a QPointer, because the port does not signal again for bytes that arrive during its own signal. Without the loop, the newest packet could sit unread under a slot that lets events run, and the sustained latency would be inflated for a reason unrelated to the session.

This is a benchmark, so nothing asserts on it. Still, a check worth keeping is that the record-built session parses "S 012.345kg" + CR to 12.345. The sustained decode through lround(peso * 1000) depends on that. A second check is that the throughput count equals the number of packets generated. Any session tests should also pin that readings carry the newest packet's weight when several arrive in one turn.